The per-sample processing of the delay/echo chains costs more CPU than it should, and most of the time nothing is even changing. When the echo or loop delay time has already settled on its target, the code still steps a glide once per sample. When a block's parameter ramp is flat, it is still interpolated sample by sample. The dispersion allpass runs over several channels at once, even though one channel's state alone fills the registers. The steady-state cost should drop. Output must stay bit-for-bit the same, so existing renders and tests do not shift.

Right now `readEchoes` copies `echoGlide`, calls `glide.next(target)` for every sample of the run to fill `delays`, and writes the glide back. The loop read works the same way. It computes `centreMs` from `loopGlide` inside the loop that also applies the wobble (`work[n] * wobbleDepth[i] * 6.0f`), converts to samples and clamps to between 4 and `longestLoopDelay`. Once a glide has arrived, all of this per-sample work gives the same value again and again. The allpass dispersion stage goes through `AllpassChain::process<Chains>` with every channel's chain interleaved, built through the `chains_of` helper. With more than one chain, the combined state probably no longer fits in the sixteen vector registers, so it spills.

I'll pull the glide stepping out into a small static `glideRun(glide, target, out, count)`. If `glide.current == target` it fills `out` with `target` and returns. Otherwise it runs the same local-copy loop as before. The equality test matters: I only take the shortcut when the glide is exactly on target. Then `next(target)` presumably returns `target` unchanged, and the output bits don't change. This needs checking against `Glide::next`. If `next` could drift or overshoot at an exact match, the fast path would change results. The loop read then becomes two passes. First `glideRun` fills `delays` with centre values in ms. Then a second loop overwrites each `delays[n]` in place with the clamped sample delay. The arithmetic order stays the same, so the values stay identical. While I'm there I'll index `wobbleDepth` with `n` too.

For the allpass, I'll call `process<1>` once per chain and delete `chains_of`, since nothing else uses it. This keeps each chain's state in registers, and I'm choosing it over widening the interleave. Each channel's processing is independent, so results don't depend on how chains are grouped. Alongside this, the block ramp gets a `moving()` query, and `fillRun` fills a flat ramp with one value. The tanh kernel also interleaves several vectors to hide the polynomial latency. Both are meant to keep the exact bits too.

Tests should render with delays fixed at their target and mid-glide, and compare output bit-exactly against renders from before the change, for both one and several channels. One test should hit the boundary where the glide lands on its target partway through a run. Another should check that a flat ramp and a moving ramp each give the same per-sample values as before.